Counting declarations in a file runs the full declaration regular expression against every line. When an audit walks many files and revisions, that makes it slow, since almost every line is plain ASCII and the question per line is simple: does it start with one of a fixed set of keywords, optionally after "export" and whitespace? Counting needs to be much cheaper on ordinary lines. The counts of declarations and exported declarations must stay exactly what the expression gives for every line, including lines with Unicode whitespace, non-ASCII letters or invalid UTF-8.

Today count_declarations splits the text into lines and calls declaration_line->captures on each one. It counts a declaration when there is a match, and counts it as exported when the first group is present. The expression is probably the anchored one the test compiles: an optional "export" followed by \s+, then one of const, let, var, function, "async function", class, type, interface or enum, then \b. Running a regex engine with capture groups on every line is the cost. The answer has a tiny structure, so I can compute it by hand, as long as I only do that where I am sure the result matches the expression's.

I limit the hand-written path to lines whose bytes are all below 0x80. On those, \s is space or tab through carriage return, and a word byte is a letter, digit or underscore, whether or not Unicode classes are on. Any other line still goes to the expression, which keeps its handling of Unicode spaces such as U+00A0, non-ASCII word characters after a keyword (which would defeat \b), and invalid UTF-8. A new ascii_declaration returns an optional<bool>: empty for no declaration, otherwise whether it is exported. A few details need care. "export" must be followed by at least one space byte. After the spaces, only a keyword counts. If no keyword follows, the answer is "none", because "export" without its spaces cannot then match as a bare keyword either. The keyword check requires the line to end or a non-word byte to follow. "async function" matches literally with one space, so "async  function" is not a declaration. "$" and "-" after a keyword are non-word bytes, so they still satisfy \b.

The test should compare the result against the compiled expression directly, across a grid of combinations. The starts include empty, "export" with varied whitespace, "exports", leading space, "Export" and a non-breaking space. The keywords include the real ones, wrong case, prefixes, empty, "export" and "default". The follows include \v, \r, "$", digits, underscore, Greek, é and a stray 0xff byte. Lines containing a line feed are skipped, since splitting would change them.